When a line ends up with the wrong type, such as a heading that should be plain text or a blank that should belong to a list, nothing records which detection rule set that type. Many different rules assign the same type; the untyped type alone is set in several places for unrelated reasons. The only way to find the cause is to step through the analyser. Every change to a line's type should record the specific rule that made it, including changes made to neighbouring lines, so that misclassifications can be traced to their cause directly.

Today `LineAnalyser::SetType` and `Retype` take only the new type, and `PreHTML::SetLineType` stores only that integer. The type cannot be mapped back to a reason, because many paths share the same value. `kTypeUntyped` comes from an untagged line, from open code, from a quoted mark that is really code, from capitals withdrawn in a run, and from plain-text output. `kTypeHangingParagraph` comes from fixed hanging positions, from one-line entries, and from a hang detected by indent. To make the reason visible, each assignment has to carry its own rule value next to the type.

I'll make the rule a required parameter of `SetLineType`, not a defaulted one. A default would let forgotten call sites quietly record nothing. With a required parameter the compiler lists every caller for me. Besides this analyser, that includes the underline tests, `PrepareLine`, and `CheckChaptersTooClose`. Deriving the rule from the type afterwards is impossible for the reason above, so the rule has to be chosen where the decision is made.

Some sites need more than an extra argument. The form-feed choice is a ternary between blank and form feed, and the two outcomes are different rules, so I'll split it into an if/else. The bullet-blank ternary in `BlankLine` chooses between two types for one reason, so both branches share `BlankInList`. `HeadingOrBullet` tries numbered, then appendix, then key-phrase headings and sets the type only at the end. I'll track a `headingRule` that is updated whenever a fallback is tried. When a later detector also returns 0, the stale rule is harmless because `heading` stays 0 and the rule is never used. `HangingByIndent` retypes the line above and the current line together, so both get the same rule, and likewise for the bullet-by-indent case.

The underline path is the awkward one. `TestUnderlineLine` lives elsewhere and decides internally among several outcomes: underline of an existing heading, a newly found underlined heading, a plain rule line, a page-wide rule, and the others past those. Its int return is already the type. Rather than change that contract, I'll add a `LineRule&` out-parameter that is set on each classified return and left untouched on `kNotClassified`, and I'll document that in the header. `Underline()` starts the rule at `None` and passes it to `SetType` for both `kUnderlinesPrevious` and any other classified result. Inside that file, the static `Retype` and `JoinTitleBlock` also retype neighbours, such as an overline absorbed into a heading or a title block joined into it. They need their own rules, because they change lines other than the one under test.

Neighbour writes in this file need the same care. `LongToShort` sets the next line, `Finish` resets a lone quoted line above, `OneLineEntriesAbove` walks upwards, and `UntaggedLine` nulls a blank before a user region. Each of these describes why that other line changed, not the current one.

For tests, the underline cases give the clearest checks. The fixture should reset a stored rule to `None` before each call, and tests should assert the rule that comes back alongside the type. For example, the context-free case that returns `kUnderlinesPrevious` should report `UnderlineOfText`. A `kNotClassified` result should leave the rule at `None`. Existing type expectations should stay as they are, since no classification decision changes.